Several test sources no longer match the project's formatting style. Parameter lists in the test-suite instantiations are wrapped by hand, some one-line functions and comments run past the column limit, a struct's trailing comments are misaligned, and one include list is out of order. Running the project's formatter over these files rewrites them, so unrelated edits end up carrying formatting noise. The test files should be brought in line with the formatter's output. Test names, parameters and behaviour must stay exactly as they are, so that future changes show only real edits.

In this file, the `FittedSize` suite is instantiated with `INSTANTIATE_TEST_SUITE_P` broken after its opening parenthesis. The `Frames, FittedSize` arguments sit on their own indented line, and the `TFitCase` values are hand-aligned under `::testing::Values`. The placement suite further down lists each `TPlaceCase` on its own line, including `NoPicture` and `NoSurface` at the end. None of this is wrong for the compiler. It simply isn't what the formatter produces, so the file shows up as changed whenever the formatter runs.

The same drift appears in the other test files. There I see one-line functions like `Count` and `PrintTo` that are too long, a comment paragraph wrapped past the limit, an include (`QImage`) out of order, a stray blank line, and a struct's trailing comments with uneven spacing. So the fix is to run the formatter across the test sources in one pass rather than patch this file alone. I'd rather take the formatter's output as it comes than hand-tune it or fence regions off from formatting. Its choices are a little odd in places: it aligns the `FittedSize` arguments after the open parenthesis, and it joins the last two `TPlaceCase` entries onto one line. Still, accepting them is what keeps the files stable under later runs. Disabling formatting around the instantiation tables would keep my preferred layout, but it would leave exceptions that nobody checks.

The real risk in a pure reformat is an accidental change in meaning. The test names come from each case's `Name` through the lambda passed as the last argument. Every case's fields have to survive untouched, including the odd ones such as the `853.3` shape in `NoTarget` and the empty braces in `NoShape`, `NoPicture` and `NoSurface`. Reflowing the wrapped comments in the other files must keep their words. In the include list, only `QImage` moves, and a header's position in a plain Qt include list shouldn't affect anything, though that is worth confirming.

No new test is needed. What should hold afterwards is that the suites build and report the same set of test names with the same results as before, for example `Frames/FittedSize.*` with `Same` through `Sliver`, and the placement cases through `NoSurface`. A second formatter run over these files should then leave them unchanged.